Cover decoding has no bound today. Any number of covers can queue for the decoding threads. One client can fill the queue and starve everyone else, and covers whose clients have already given up still get decoded and stored. Decoding waits should be limited in total, per client and in time, and requests beyond those limits should get 503.

Right now the server holds a plain QThreadPool capped at decodeThreads. Every cover that needs decoding is handed to start() with nothing checked first. The queue behind the two threads can grow without limit. A single peer can stack covers ahead of every other client. A cover that waited past the request timeout is still decoded and stored. Tuning the thread pool can't fix any of this, because it knows nothing about who submitted a task and nothing about how long the task has waited. So I'll replace the pool with a DecodeQueue built from the thread count, a total capacity of 32, and a longest wait. Its start() takes the peer address, the work, and a callback to run on expiry. It returns false when a client is over its share or the queue is full, and in that case I answer unavailable() immediately. A cover whose wait expires answers unavailable() through the callback. The destructor can probably become the default, as long as DecodeQueue drains its own work. It must stay the last member declared, because the work it runs calls into m_database.

The constructor gains a longestDecodeWait parameter. Whatever builds the server probably passes the request timeout, and that call site needs checking. The tests should cover both limits. For the per-client cap: nine covers from one address with both threads gated leave exactly one 503, while a cover from a second address still gets 200. For the time limit: with a one-second timeout, a cover held longer than that gets 503, and the covers already running still finish with 200.